The auto-exposure statistics histogram every channel of the frame but use only one of them: channel 1, or channel 0 for a single-channel frame. That is wasted work on every frame. A worse problem is a region of interest that runs past the image edge. Those statistics are built from only the pixels actually counted, but are then scaled against the region's full nominal size, so the percentages come out wrong. The statistics should be computed from the measured channel alone. When the region is not fully inside the image, they should report no result instead of a misleading one.

Today `ChannelHistograms` builds one 256-bin `IplLUT` per channel, wires them all into a single `iplComputeHisto` call, and returns a vector of counts. `ComputeStatistics` then keeps only `histograms[std::min(kMeasuredChannel, image.nChannels - 1)]` and discards the rest. The pixel total comes separately from `RegionPixels`. Nothing checks that the histogram actually counted that many pixels. With a region like 10×10 starting at (95, 95) on a smaller frame, the histogram probably sees only the part inside the image. The under- and over-exposed fractions are still computed against the full nominal count, so they are silently wrong.

Rather than keeping the per-channel vectors, I want IPL to count one channel only, by giving the region a channel of interest. `CRoiScope` already swaps in a temporary ROI for the call's duration, so I extend `Set` with a 1-based `coi` parameter defaulting to 0. That keeps every existing all-channel caller unchanged. Inside the new single-channel `ChannelHistogram`, I read the caller's ROI before installing the scoped one and copy its offset and size. When there is no ROI, the copy falls back to the whole image (0, 0, width, height). The caller's own `coi` is deliberately overridden, because the measured channel is fixed here. The channel passed in is 0-based, so I add one. For a single-channel frame that means channel 0 becomes coi 1. I still need to confirm that `CRoiScope` restores the original `roi` pointer when it goes out of scope.

For the out-of-image case, the simplest robust check is to sum the returned counts and compare the sum against `pixels`. Any mismatch means the histogram could not cover the region, so `ComputeStatistics` returns `std::nullopt`. This also guards against any other way the count and region size could disagree. The test should assign a region that hangs past the frame edge and assert that `ComputeStatistics` yields nothing. The existing in-bounds region tests should keep passing.